The benchmark that compares loading a .btb table with a raw read of the same bytes reports only ms per load for each side and their ratio. On a busy machine these times swing a lot, and part of that swing probably comes from page faults: any fresh memory a load touches costs a fault per page. The report gives no way to tell how much of a gap is the walk over the body and how much is faulting. The benchmark should also report the average page faults per call on each side, so that the times can be read with that in mind.

BM_BtbVsRaw currently hands two lambdas to the pair timer: one loads the table through LoadForm(".btb"), the other reads the file plainly with RawRead. Outside the timed part it releases the table and has the heap merge its freed cells, then calls timer.Report with "ms". Because the only output is processor time, a load that touches many new pages cannot be told apart from one that does more work per byte. That matters now that table storage is being reworked into a single block of cells allocated with operator new, since the layout decides how much fresh memory a load touches.

The plan is to read the thread's fault counts with getrusage(RUSAGE_THREAD) and count minor plus major faults. Using the thread's figures rather than the process's keeps it in line with how the timer measures thread processor time, and it leaves out other threads. I take the before and after readings inside each lambda, close around the call, so the untimed release and heap merge are left out of the counts. Two running totals collect the deltas. After the loop I divide each by state.iterations() and write the results as path_faults and base_faults counters. The division only happens when iterations is above zero, so a run with no iterations does not divide by zero. RUSAGE_THREAD is specific to Linux and needs sys/resource.h, so this probably only builds there. That seems fine for a benchmark that already includes unistd.h.

The header comment also needs a sentence explaining the new numbers. The counters are diagnostic, so no test pins them down. The useful check is that they appear in the output and that the per-iteration average shows the two sides apart. I also return the sum as int64_t so the totals over many iterations do not overflow.